On a seat's panel, the blinking "press punch / to continue N" prompt is drawn in the seat's own colour straight over the empty bars. Against that background it is hard to read. The prompt should stand out clearly so a player notices they can still continue.

Right now drawSeatPanels writes the two CONTINUE lines with shadowed() in seatColor(n), at kNoteX/kNoteY. The second line sits one scaled line height lower. The only thing behind the text is its own shadow, so over the empty bars it blends in. I want a dark translucent plate behind both lines. It runs from just left of kNoteX to a fixed right edge and from just above the first line to just below the second. I'll switch the text to kTextColor so it contrasts with the plate. Filling a rectangle needs the HGE engine, and the HudDrawer interface offers no obvious way to do it. So I'll pass HGE* into drawSeatPanels and call fillRect from gfx/Shapes.h. I'll compute the second line's y once and reuse it for the text and the plate.

The plate is drawn only while the prompt is lit, so it blinks with the text, and the "out" note is left as it is. Every caller has to pass the engine: WorldRenderer::draw passes engine_, and the panel-column test passes w.engine(). That test should still show that every captured quad, the plate included, stays inside its seat's column.